The start request's texts are described in several places at once: separate named members of StartConnectionParams, a pointer-to-member table in the connection page, and a parallel form table. These can drift apart without anyone noticing. The texts should follow one description, indexed by StartText, so that every override field stays tied to exactly one argument.

Right now StartConnectionParams has eight named string members. The connection page keeps START_TEXTS, a table of member pointers in StartText order, so that GetStartConnectionParams can write into params.*START_TEXTS[p.startText]. FindUnsendable walks that table alongside START_TEXT_FORMS, and SendRequest names each member again. That makes three orderings to keep in step by hand. I'll replace the members with an array of strings indexed by StartText and drive the checking from a single START_TEXT_FIELDS description holding the argument, form and label. I'm not keeping member pointers, because they are exactly the parallel table that can go stale. I'll also add a compile-time check that each start text is claimed by exactly one OverridePair. AuthPref stays a plain int because it is the one non-text argument, and it sits between the IPv4 address and the user name.

Callers that read params.apnName, params.password and the others need to move to texts[START_...]. In this test that means the DNS, APN, user name and password expectations. The StartUp test needs the same update. The test should still show that a ticked override lands in the right slot, that an unticked one stays empty, and that the connect request is sent once.